SDL is supposed to live only behind the platform layer, but the capture code (along with the text code, the mixer thread, the texture dump, the tests and the benchmarks) still includes SDL directly. It calls SDL itself to pick the offscreen video driver and to read the clock for the progress bar. Any other backend would have to patch all of those places. I want these files to build and run with no SDL include of their own. Capture must still run without a display, and its progress bar must still show real elapsed time.

In RunCapture, the capture code calls SDL_SetHint to force the "offscreen" video driver before it opens its hidden window. ShowProgress and the start of the frame loop read SDL_GetTicks to throttle redraws (skip unless done equals total or at least 100 ms have passed) and to compute elapsed seconds. Those two calls are the only reason this file includes SDL2/SDL.h.

For the driver choice I'll call the platform's new offscreen set-up. It also sets the audio driver to "dummy", which capture never did before. Both are set as hints, so environment variables still take priority. Whether capture opens audio at all still needs a look, but a silent device is probably what it wants anyway.

The obvious clock to reach for is PlatformTicks, but it is the wrong one. While a tick source is installed it returns the capture clock, and during capture the tick count follows the frames. The progress bar would then report simulated time rather than wall time. So I'll read std::chrono::steady_clock in milliseconds and truncate to unsigned, which keeps the existing unsigned arithmetic. Wraparound is harmless because the subtractions of unsigned values stay correct for any span under the wrap. I still need to add <chrono> here.

The other SDL users move in step. text.cpp takes the current GL surface through the platform, the mixer raises its thread priority through it, the dump and the GL benchmark use a one-call offscreen GL open, and the other tools call the offscreen set-up. To test this, the file must compile without SDL headers and capture must still pick the offscreen driver. Progress must still be throttled to about one update per 100 ms and show wall-clock seconds even while the capture tick source is active.